When a connected run's commands all succeed but the tool fails to remember the terminal it connected to, the run still ends with "completed" and a success exit code. A script or user then believes the terminal is remembered when it is not. The run should report that the terminal was not remembered and exit as failed. In the same spirit, each step's report should carry the cause the console recorded for a failing line, so that failures explain themselves.

Right now RunConnected builds a CConnector as a temporary inside the `if` and throws it away once Connect returns. Whatever the connector learned while connecting is lost, including whether remembering the terminal failed. The exit code depends only on `completed` from RunBatchCommands. I have to keep the connector in a named local so I can ask it about RememberFailed() after the batch runs. I judge remember failure only after the batch, not at connect time. The commands can still do useful work, so aborting up front would throw that away. The exit code becomes kExitOk only when the batch completed and remembering did not fail. The result text has three cases: host.Ending() if not completed, otherwise "completed, terminal not remembered" or plain "completed". The choice between console.Print and console.Note should follow the final exit code, not `completed`. Otherwise a remember failure would still print as normal output.

Separately, in the step report in the host, I pass m_steps.Take() through m_console.WithLineCause. That attaches the console's recorded line cause when there is one. The empty-report fallbacks ("ok", "cancelled", "failed") still apply afterward. I should check what WithLineCause returns for an empty input, so that the fallback still fires. Tests should pin three things: a completed batch with a failed remember yields kExitFailed, the new result text, and a Note rather than a Print. A clean run should stay "completed" with kExitOk.